The overview table's columns are written out by hand in several places: which slip fields get a column, each column's name and width, how a slip's values fill a row, and probably the titles the window shows. The slip field description table is meant to be the one place that knows every field, but the overview ignores it. Adding or changing a field therefore means editing the overview separately, and the copies can drift apart. The overview's columns, widths, row values and visible titles should come from that shared field description, with the output unchanged. The language version should also be passed as a proper version value rather than a bare integer.

Right now NactiData fills a TData row field by field. It assigns D_Nazev, D_Ulice, D_Obec and the rest, each from its own cti(pole::…) call. It then joins the account prefix and number with a dash when the prefix is not empty. For the amount it substitutes "0" when the amount is empty and appends a comma and the hundredths. After that it cuts an over-long amount to SirkaCastky. Separately, pripravTabulkuPrehledu defines fifteen columns literally: Id, then Doklad 10, Nazev 30, Ulice 30, Obec 30, PSC 6, CisloUctu 17, KodBanky 4, the three symbols at 10, 4 and 10, UcelPlatby 30, Castka SirkaCastky, Zprava 24, and Mena 3 not exported. NactiData, nactiSouboryVsech and NactiPrehled take the version as an int.

PolaPlatby already says it is the one place holding each field's facts for the reader, the editor, the presets and the overview. The overview never reads it, though. Its field list and widths live here, and the row-filling code repeats the same list again. A new field or a changed width has to be copied by hand into every one of these places, and nothing catches a missed spot.

I give each field description an overview width, where 0 means the field has no column of its own. The prefix, the hundredths and the amount in words probably fall into that group, because they fold into other columns or are left out. The column index of a field then comes from counting, in table order, the fields before it that have a width. Both the row reader and the table definition loop over PolaPlatby. I keep the SloupecDat enum, because the currency lookup, the amount handling and probably the reports and exports name columns like D_Castka and D_KodBanky. Dropping it would scatter magic indices through the code, and keeping a second mapping table would just bring the duplication back. A static_assert ties each enum name to the computed index and puts D_Mena right after Zprava, so reordering the fields breaks the build instead of shifting data silently. SirkaCastky moves beside the field table, since the amount's width is now set there. The window's titles come from the editor labels, with the amount's label given the currency unit. That way the header matches what the user sees in the editor.

The special cases run after the generic loop, and their order matters. The account column already holds the number, so the prefix is prepended only when it is not empty. The amount column already holds the crowns, so the "0" substitution checks the column itself before the comma and hundredths are appended. The cut to SirkaCastky and the ellipsis for non-amounts stay as they are. Doklad keeps its display-name conversion. Mena is still set from the bank code and is still appended last, outside the loop. The loop's test of index above zero is enough, because D_Doklad is 0 and every field column comes after it.

The int verze becomes Verze in NactiData, in nactiSouboryVsech and in NactiPrehled, with {} as the default instead of 0. Callers that pass 0 or 1 still need a look. The header gains includes for the field table and for the version type. The window's title setup should switch to the new title list.

A test should pin the exact column list and widths against the old literal definition: the names, the order, the Mena column not exported, and fifteen columns in total. It should also check that the title list has one entry per column. For NactiData, it should cover an empty and a non-empty prefix, an empty amount giving "0,00", an over-long numeric amount shortened to its value, and a long non-numeric amount cut with an ellipsis.